The windowed flow tests and the application shell tests wait on the main queue for things that take real time: a document finishing its export, a window becoming active, a widget taking focus, a closed window being deleted, a hand-over reaching its flow. Most of these waits rely on the queue's default wait, and one uses its own 20-second limit. On a slow or busy machine these waits can run out before the work is done, so tests fail for no real fault. Every such wait should use the same generous allowance, so the suite stays reliable wherever it runs.

Right now almost every wait in these tests calls `lf::MainQueue::shared()->runUntil` with only a predicate, so it uses whatever default limit `runUntil` has. The exception is `DocumentsHandedOverTogetherOpenOneFlowEach`, which passes `std::chrono::seconds(20)` as its own limit. That one-off number suggests the same weakness affects every other wait here.

The conditions being polled depend on work that varies a lot with machine load. Some wait for a PSD to be read and a PNG to be written. Some wait for window-system focus and activation after `activateWindow`, or for `DeferredDelete` events to clear a closed window's documents. One waits for `isRunningFlowsWithoutUI` to go false. On a loaded CI runner any of these can run past a default that was probably chosen with quick unit-level waits in mind. When that happens, an `ASSERT_TRUE` fails in the middle of a test and the test is reported as broken when nothing is wrong.

I could raise the default inside `runUntil`. But that default probably serves other callers that expect a quick answer and would then take far longer to report a real failure, so I'd rather leave it alone. Writing a literal duration at each call site, as the 20-second case does, lets the numbers drift apart and hides the intent. So I'll use one shared test constant, `lf::test::kPatience`, and pass it explicitly at every slow wait. That includes replacing the existing 20 seconds, so there is a single value to tune. Its definition and its header need a look: each test file that uses it must include that header, and this file may no longer need `<chrono>` once the literal is gone.

The change covers more than this file's test bodies. The shared `FlowWindows` fixture also waits, and those waits need the same treatment. Its destructor waits for no `QFFlowRunController` to still be running, because a run that is still extracting would outlive its window and the test process. The helpers `readyFlowView`, the focus helper and `waitForQuestion` wait too, as do the other fixture's `readyView` and its alert wait, and the `ApplicationShell` tests that wait for panel focus and for `backgroundUpdateChecks`. I'll give all of them `kPatience` so no slow wait is left on the short default. The multi-line lambdas get reflowed so that the extra argument sits on its own line.

One edge case is how a generous limit affects a passing run. `runUntil` probably returns as soon as the predicate holds, so a passing test should not get slower. I should confirm that rather than assume it. A run that really fails will take longer to report, which is the accepted cost. None of these waits expects the condition to stay false, so a longer limit cannot hide a wrong result; it only delays the failure message. The `EXPECT_TRUE` in `AWindowClosedDuringItsFirstRunIsLetGo`, which checks that the shown view expires, keeps the same meaning with more time.

No new test is needed. The existing tests pin the behaviour: each still asserts that its condition becomes true. The point is that they keep passing under load, and that the document-count check in the hand-over test still compares `orderedDocuments().size()` with the number of documents handed over once the longer wait succeeds.